Saving a delivery or a stock count that is already stored can silently overwrite work another user did after this view loaded it. Sales and warranty cards are already protected against this. If the same field was changed meanwhile, the save is refused. If a different field was changed, that change is kept. If the record under the number was replaced by a different one, the save is refused. Deliveries and stock counts need the same behaviour, with the same shared tests, so that two people editing one document cannot quietly lose each other's edits.

Today a stock count that is saved again is written over wholesale. When isNew is false, RevisionSave::BuildStatements deletes the header from revisions, tagged through RewrittenRecord::Header, then deletes every revisions_cmp row for the number and writes the count again. Nothing compares the stored row with what the view loaded. A note edited elsewhere, a changed date, or a whole newcomer count of another store under number 9 is simply replaced. Saving a delivery again probably behaves the same way, which is why the dialog now has to hand a loaded document to DeliverySave::Store.

The production side gives both kinds a load snapshot. RevisionLoaded keeps the date, the notes and the lines, plus a LoadedRecord over revisions. Its watched fields are doc_dt, notes, and all lines folded into one stored value. DeliveryLoadedDocument keeps three LoadedRecords: the supplies_main header, the supplies_partners supplier copy, and the supplies_firmdata firm copy. I prefer this to locking or to comparing whole rows. LoadedRecord already serves sales and cards, and the shared save-again suite is built around it. Comparing per field is what allows an unrelated change to survive rather than be refused. When no load is kept, the revision save reads the row at save time and treats every field as the one being written over. For a new delivery, the dialog passes no load at all.

In this test file I add two SaveAgainCase entries. The first is "delivery", for document 5 from supplier 7. storeAndLoadDelivery saves it, loads it with DeliveryLoadedDocument::Load, and copies the loaded values back into the held CGenericSellDoc and the invoice and VAT-rate members. saveDeliveryAgain then saves with isNew false and the load attached. The second is "stock_count", for count 9 with lines A and B. storeAndLoadCount stores it through RevisionSave::Store, then keeps it with RevisionLoaded::Keep. For each case I write a newcomer statement that replaces the record with a different one: supplier 10 with other sums for the delivery, store 4 counting only B for the count. I also write a query that distinguishes the two records.

Each case lists its fields, and each field has a meanwhile UPDATE, a quoted read-back, and the matching view edit. For the delivery these are the date, given_by, received_by, the supplier id, the pay date, the invoice number, the carrier, the supplier-name copy, the firm address copy, and the firm VAT value. For the count they are the date, the notes, and the lines, where one actual quantity changes meanwhile and the view changes the other line. The supplier shows up twice, once as partner_id and once as partner_name in the copy table. Both must refuse, since the one view edit touches both.

The otherChange callbacks need a fallback. For the delivery, the change moves to received_by when the field under test is given_by. For the count, it moves to the notes when the field is lines. The snapshot tables include stocks for the count, because corrections post stock and a refused save must leave stock untouched.

FieldChangedMeanwhileTest restores the view to its loaded values before applying the other change. I extend that restore. restoreDelivery returns early when no delivery is held. The count is restored only when m_loadedCount.row.IsRead(), so the sale and card cases stay unaffected. The tests must pin down three outcomes: refusal with the caption when the same field moved, the meanwhile value kept when another field moved, and refusal with unchanged tables when a newcomer took the number.